When another host's logo chunk carries a generation too far ahead of this host's clock, it is dropped without a word. That makes a peer with a wrong clock hard to diagnose. The refusal should show up as a status line (and so in the log), rate-limited per peer, the way refused group loads are.

Today the server's onDJLogo callback posts each chunk to the main thread and hands it to logoAssembler_.add. That call returns nothing for a generation beyond now plus kMaxLeadMs, so a host whose clock runs ahead never gets its logo taken, and nobody learns why. The assembler only gives back an optional of bytes, so it can't report how far ahead a chunk was. I'll factor the lead test out of add into SharedLogo::leadMs, which gives the lead in ms when it exceeds kMaxLeadMs or nothing (nothing also for non-finite generations). I'll route chunks through a main-only takeLogoChunk that also gets the sender's name. It checks the lead first, passes seconds to noteClockLead with the logo kind, and returns without touching the assembler.

noteClockLead goes through ClockLeadNotice, which already does once-a-minute per-peer throttling for group loads. That keeps both kinds of refusal consistent. I call wallClockMs once and pass the same now to add so both checks agree. The onDJLogo signature has to carry the sender. Tests should pin down the boundary: exactly kMaxLeadMs ahead is accepted with no lead, one ms past reports kMaxLeadMs+1, and NaN or inf report none.